The main window of the connection manager has a node tree and property pages, but the work around them is still missing. Menu items and toolbar buttons never enable or disable to match the current selection, focus and clipboard. The tree's context menu is not wired up. Expand all, collapse all and macro import do nothing. Leaving or collapsing away from a node with unapplied edits loses those edits silently, with no prompt to apply them. Users need commands that reflect what is actually possible, and a Yes/No/Cancel question before pending edits are dropped. Tests need to be able to supply the macro import's file dialog and the time stamped on apply.

Right now the window header declares the tree, the pages, the cut/copy/paste node operations and the state kept over a model reset. Nothing refreshes command state, though. The menus show whatever enabled state they were built with, and no hook decides whether the user may move off CurrentNode while its page has pending edits. I want that question asked at every way out of the node: a mouse press on another row, a navigation key in the tree, and a collapse of a branch that holds the current node.

For the refresh I plan a single QTimer, Timer1. Its handler, Timer1Timer, loads page data when the tree has the focus and then works out every command's state. The rules themselves should probably live in the CommandState and EditCommands headers, so the window only fills a CommandStateInputs and applies the CommandStates and MenuStates it gets back. That keeps the rules testable without a window. The menu-open handlers (MnFileClick, MnEditClick and the rest) can refresh on demand as well, so the state is never stale when a menu is showing. Clipboard state comes from readClipboardState into two flags, text and nodes, so a timer tick doesn't have to parse the clipboard twice.

The apply question needs an event filter on the tree. It has to catch presses and key presses before the view acts on them, because once the current index has moved it is too late to cancel. I split this into gateMouse and gateKey, with keyTarget working out which row a key would land on. Only a real move needs the question. When Cancel takes a press, the view still gets the matching release, so I keep m_swallowRelease and drop that release too. Collapsing is handled separately: askApplyBeforeCollapse only asks when branchHoldsCurrentNode is true for that branch. Collapsing an unrelated branch should not prompt.

Telling user edits apart from the program's own writes to the pages needs m_programWrite. Without it, filling a page on selection would mark the page dirty and trigger the question for nothing. While the menu bar has the focus, focusWidget no longer points at the editor, and enabling Cut or Copy depends on which editor is active. So I track m_lastFocus as a QPointer, which clears itself if that widget goes away.

For tests, setMacroFileChooser lets a test replace the open dialog; null means the program's own dialog. setApplyClock fixes the LastUpdated stamp; an empty Clock means local time. A test should pin down several things. Cancel on a press keeps the current row and also swallows the release. No drops the edits and moves. Yes applies the edits with the injected time. Collapsing an unrelated branch asks nothing. Program writes don't count as edits. Command enablement follows clipboard contents and focus, even while the menu bar holds the focus.